An inequation whose member has no value on part of the line, such as sqrt(x-2)*(2x+1)>=0, gets no solution interval today, so the student is never asked for one. Such inequations should be solved, with no solutions where the member has no value. But if the member's domain ends somewhere other than a root, as in (exp(x)+sqrt(x))*(x-1)<0, the solver should still decline rather than give a wrong set.

In ensemble_des_racines, each stretch between consecutive roots is judged by one sample: the midpoint, or one unit past the outer roots, or 0 when there are no roots. If valeur returns nothing there, the whole function returns nullopt. So a member built on sqrt, or on anything else with a partial domain, ends with no set whenever a sample falls where it has no value. I could treat "no value" as "not a solution" at that one sample. But one point cannot tell a stretch that lacks a value throughout from one that only partly does. For (exp(x)+sqrt(x))*(x-1)<0 the only root is 1, and the stretch below it is negative from 0 to 1 and undefined below 0. Counting no value as 0, the way intervalle_par_les_racines does, would be wrong too, since it would put undefined stretches into a ≤ or ≥ set.

So I'll read each stretch at three points: at quarters between two roots, at fixed gaps outward from a single root, and at fixed points when there are no roots. The stretch gets one sign only when all three agree, and any disagreement makes it undecided, which gives up. A stretch with no value is never kept. A zero stretch still needs a constant member, and counts only when the inequality is non-strict. Tests should pin sqrt(x-2)*(2x+1)>=0 to [2,inf), cover sqrt(x-2)*(x-5)<=0 and sqrt(3-x)*(x+1)>=0, and expect nothing for the exp case. The exp case should also be checked through the step-and-announcement test, and the comment on intervalle_par_les_racines should be reworded.